When the server closes the connection partway through a download, the earlier-run test assumes a fixed amount was kept. Bytes still in flight can be lost. The test should check that a single, readable progress record survives and that the next run resumes from exactly what it records. Separately, a killed run should lose at most about 4 MiB.

In partialFromAnEarlierRun, the branch where the server cuts the download sets `cut.ranges = false`, installs that response for NewerPath and expects `f.run(target)` to fail. The rest of the test probably goes on treating `half` as what the earlier run kept. That is not guaranteed. Progress is flushed and recorded at the first bytes and then every RecordEvery, so when the server drops the connection, data that has not been recorded yet is lost. The record is the truth. The test should take its number from the record rather than from what the server sent, and the follow-up run should ask for exactly the rest after it.

So after the failed run I filter the app folder for names ending in ".resume" and expect exactly one. I read it through Tarvino::PartialRecord::read on the partial path, which is the name with those 7 characters chopped off. I require `have > 0 && have <= half`, print the value on failure, and then set `half = record.have` so the later checks use it.

I am not forcing a flush when the connection closes. Instead I bound the loss. A read brings at most 1 MiB, the size of the reply's buffer. Lowering RecordEvery from 4 MiB to 3 MiB means a run killed after N MiB still leaves a record of at least N − 4 MiB, and I note that in the constant's comment.